The configuration dialog can show only scalar editor pages, as a single editor or as tabbed pages, so SNMP tables such as the IP-MAC binding table cannot be shown or edited in it. The dialog needs table pages, standalone or on a tab, that list the rows and can optionally offer Add and Delete for them.

Today TConfigForm offers AddEditor, which claims the form's type and places a single TSNMPEditorPanel, and AddEditorPage for the tabbed mode set by SetPagesMode. A list view needs the same two entry points. The standalone one claims the type as ListView and raises if a type is already set. The page one raises unless the form is in Pages mode, tags the page with the request index and adds the tab under a QSignalBlocker, just as the editor page does. Add and Delete map onto RowStatus values, for example createAndGo and destroy. So I pass a column index and value for each. An empty value means the button is not offered, and a small shared helper applies this to both entry points.

The header needs only a forward declaration of TSNMPListViewPanel. The row dialogs probably reuse the editor panel's button arrangement, so TSNMPEditorPanel's handlers take the buttons explicitly, and TSNMPPanel::RefreshClick has to tolerate a null binding. Tests against the simulated agent should pin down exactly which SETs Add, Edit and Delete send, and that no buttons appear when the labels are empty.